In a short sign-in window, the sentence about the keyring staying locked at launch, or a refused password, shows in view when it first appears. Then the window loses the keyboard to the desktop's keyring prompt or to another program. When the window gets the keyboard back, the page scrolls to the field that holds it and the sentence slides out of view. Someone coming back from the unlock prompt cannot see what the window says. The sentence should stay in view whenever the window becomes active again, as it did when the sentence appeared, at every window size.

The sign-in view puts its content in a scroll area and hands it to vqKeepFocusInView. That keeper scrolls whatever control has the keyboard into view. When the wait row or the error row appears, the view uses revealRows so that a short window shows the row and does not push it off for the focused field. The trouble comes when the window is activated again. Qt restores focus to the same field, the keeper sees a focus change and scrolls to that field, and nothing brings the row back. In a window too short for both, the row ends up out of view. This is most likely after the keyring prompt, since the prompt takes the keyboard at exactly the moment the keyring sentence matters.

My fix is to listen to QApplication::focusChanged in the view and call revealRows again. I do it only when focus arrives inside the view from outside this window: old is null or belongs to another window. Focus moving within the window has to keep following the keyboard, or tabbing through a short window would break. I connect this after the scroll area's own keeper is set up, so it probably runs after the keeper's scroll and wins. I could instead change the keeper to skip activation changes, but it is shared, and other views may want the scroll-to-focus it does now. If neither row is visible, the handler does nothing. The alternative of handling a window activation event would need an event filter on the top-level window, while focusChanged already tells me where focus came from.

For the test I cover both sentences: the keyring notice set on the model, and a refusal brought about with a 401 bad_credentials reply. Each one runs at every size in windowSizes. First I check that the error row is in view as it appears. Then I activate a separate small widget, wait until it is active, and activate the sign-in window again. After that I check two things. The focus widget is the same control that had the keyboard before, so giving it back still works. The row is still in view, checked with rowsOutOfView.

Edge cases I keep in mind: revealRows must leave focus where it is, and the handler must not fire for focus that lands outside the view, for example in another part of the same top-level window. The isAncestorOf check covers that.